When a modal dialog, message box or property sheet closes, the keyboard does not return to the control the person was typing in. It goes to the owner window, and a frame then passes it to its view. Focus should go back to the control that had it before the box opened, such as an edit in a bar beside the view. If that control can no longer take focus, the current behaviour should stay.

Today `run_modal_dialog` takes the owner HWND. It remembers whether the owner was enabled, disables it, and on scope exit re-enables it and calls SetActiveWindow on it. CPropertySheet::DoModal repeats the same steps inline. Nothing records which window had focus, so activating the owner leaves focus wherever the owner's WM_SETFOCUS sends it. For a frame that is its view, not the bar's edit the person was in. Restoring focus after `SetActiveWindow` fixes this. I want a single hold object that the dialog, message box and sheet paths all share, rather than patching each of the two copies. The hold has to be created before `create_dialog`, because creating the box can already move the keyboard, so it must capture GetFocus at that point.

The header signature therefore changes to take a hold, and DialogBoxParam and MessageBox have to build the hold themselves. Edge cases: the saved control may have been destroyed, hidden or disabled, or may sit inside a disabled parent while the box ran. In those cases I do not restore focus and leave it where activation put it. The hold must give back only once, even if the loop throws. It must do nothing at all if `disable_owner` was never called. The test should cover each kind of modal window: focus returns to the bar edit, and it falls back to the view when the edit was hidden or disabled.